The command-line parser prints its help, version and usage-error texts straight to the console, so tests cannot capture or check them. It should also be clear and dependable that a file named on its own is always the update file, even right after --emulated.

Today ParseAppOptions takes only argc, argv and the options. It returns 0 after --help or --version, 2 after a usage error, and writes those texts directly to std::cout and std::cerr. A test can only check the status, not what was printed. I am adding an output stream and an error stream as trailing parameters that default to std::cout and std::cerr. That means including <iostream> in the header. The main program keeps calling the function unchanged. I prefer this to redirecting the global streams' buffers in tests, which is fragile, and to returning strings, which would reshape every caller. The default arguments belong only in this declaration, so the definition has to take the two new parameters without repeating the defaults, and every write in it must use them.

The header comment now states the rule that a state file is given only as --emulated=STATE_FILE. A separate file after a bare --emulated therefore counts as the update file, and I still need to check that the parser behaves this way. Tests should cover several cases. --help should print to out only and return 0. --version should print kVersionText to out only. A usage error should print to err with status 2 and leave out empty. A bare FILE.pnu should be taken as the update file whether it comes before or after --emulated, and --emulated=STATE_FILE should set the state file.